If another MIDI device is plugged in and then unplugged again around the tick that closes the ports to reopen them, the device count returns to the remembered value and the ports are never reopened. The panel stays disconnected with its controls disabled. Ports closed for a reopen must always be reopened.

The monitor compares the current input device count with the remembered one. When the count changes, it closes the ports so that it can reopen them. If the extra device disappears before the reopen happens, the count matches the remembered one again. The monitor then probably treats this as "nothing changed" and stays idle with both ports closed. The torture test's condition points the same way: settled state, count equal to the remembered count, yet controls enabled not matching whether an output is open. I would rather have the monitor track that it has a pending reopen than keep a second count, so that a matching count cannot cancel a reopen already started. That fix belongs in the monitor code, which still needs a look.

The test settles the rig, plugs a keyboard, runs one tick, unplugs it and runs four more. It then checks that the ports are open, the controls are enabled and q5 has seen exactly 2 connect messages, so one reconnect with no extra churn. It also checks that the button handler's output is the panel's current midiOutput, so it is not left pointing at the closed port.